The scheduler's catch-up after a gap in ticks (a sleep, a stopped process, a clock change) still has holes. A "仅一次" task, or a one-shot system timing, that falls outside the catch-up window is reported missed but stays switched on, so it fires a day late. A window of a day or more can fire a daily task twice when the gap ends on its time. Setting the clock back can re-fire a task that the catch-up fired. The tick reports changes when nothing happened. The missed text's counts and the Berlin autumn night need checking. Each of these should behave correctly and be pinned down by tests.

The catch-up tests already cover the basics: one gap per case, a daily task due at 08:30:00, a window in minutes, and the expected fires, misses and whether the task is still on afterwards. None of them covers what happens to a task that should not come round again. A "仅一次" task past the window is reported, and the report says nothing about it being switched off. If it is left on, it simply fires at 08:30 the next day, a day late, which is worse than the miss itself. The same applies to a one-shot "系统计时". A repeating one has to stay on. I add gap cases for each of these, including window 0. I also add a case for a once task with 循环 set, which must fire and then stop, because the loop flag must not keep a one-time task alive.

Beyond the table, I want one test that follows a missed once task into the next day. With catch-up set to 0 and a gap of an hour, the report must read "…（应于 2027年5月3日 08:30:00，已停止）". Ticking through 08:30 on 4 May must then fire nothing. This checks the switch-off itself, not only the flag in the report.

Wide windows are the next edge. With a window of 24 or 48 hours and a gap of 86400 + 5 seconds from 08:29:55, yesterday's 08:30 lies inside the window and today's 08:30 is the exact second of the tick. It is the same task, and it must fire once. My guess is that the catch-up and the ordinary tick each find their own due moment. That needs a look at the scheduler code.

Setting the clock back is probably where the "fired" mark diverges. The existing set-back test covers the ordinary tick. I parametrise over three cases: fired by the tick, fired four seconds late by the catch-up, and fired after five minutes. In each, the clock goes back to 08:29:00 and ticks for three minutes. The task must not fire again and no miss may be reported. If the catch-up records the firing differently from the tick, this test will expose it. Both paths should record the same mark.

Changed() has to mean something. A gap with nothing due must not count as a change, even when CatchUpNow follows it. A catch-up firing, a miss, or an ordinary firing must count. A CatchUpNow in the same second afterwards finds nothing new, so Changed() then reads false again. The value reflects only the last call, and the tests pin that down. For the missed text I test its edges. One task is named alone. Two tasks give "另有 1 个". Twenty-one tasks are all counted, but only as many are named as kMissedNamed allows. Stopped once tasks add "（其中 N 个已停止）", including ones past the named limit. That last case matters because the stopped count must cover every task, not only the named ones.

Finally, the autumn night in Europe/Berlin with a 02:30 task and a 30-minute window. If one gap hides both 02:30s, the task fires once, for the later one, and the earlier one is not reported as a miss. If it already fired in summer time, a gap across the repeated hour must neither fire it again nor report a miss. The missed-text test needs std::min, so the file needs the algorithm header. The related scheduler and missed-text code will need changes that I still have to look at.